Two source files each carry their own private copy of the helper that turns EngineOptions into UnwrapPacking. Any change to the packing settings has to be made twice, and the copies can drift apart. There should be one shared definition that both places use.

Right now packing_of lives in an anonymous namespace in this file, next to faces_of_selected_charts. An identical copy sits in the worker file that also has collect_result and unwrap_worker. Both copies build an UnwrapPacking from tightPack, packResolution and packPadding. The duplication exists only because each file hid its own helper in an anonymous namespace. If a new packing field gets added to one copy and not the other, the interactive pack and the background worker would quietly pack differently.

I'll move the helper into a small shared header, document/engine_packing.h, include it in both files, and delete the local copies. A shared header fits better than making one file's copy public, because neither file owns the other. The mapping stays field-for-field the same. A test should check that each of the three options comes through unchanged, so that any future field is caught if it is dropped.